The thumbnail box shows RAW files, HEIC pictures and movies as "Non Image" even when the user has switched on the import option that reads those formats' shot dates. When that option is on, such files should get a thumbnail in the box: the embedded preview for RAW, the picture for HEIC, one frame for a movie. When it is switched off, they should show "Non Image" again. Toggling the option must not rebuild thumbnails that are unaffected, such as ordinary JPEGs. The behaviour needs a test that uses the real thumbnail builder.

Today the box hands each item in state 2 to its IThumbnailSource. The source's format table only knows BMP/DIB and JPEG plus whatever is added through registerFormat, so a RAW file ends in state 0 ("Non Image"). The maker gains an all-formats switch that brings in extended readers (RAW previews, HEIC, movie frames). The box needs to hold the same flag, forward it to its source, and keep it when the source is replaced. So setThumbnailSource passes allFormats_ on to the new source before it resets every item to state 2.

The simple approach is to mark every item as state 2 on each toggle and rebuild everything. That throws away the cached thumbnail of every JPEG and appends duplicates to the cache file. Instead, the box flips only the items the change concerns. When the flag goes on, items in state 0 go back to state 2 so buildThumbnails tries them again. When it goes off, items in state 1 whose file the source no longer reads (checked with readsFile) go to state 0. Then the box calls buildThumbnails and updates the viewport. Setting the value it already has returns early. A text file retried under all formats simply fails again and stays in state 0. When the flag goes off, a RAW item's bytes stay in the cache file, but the state change hides them. Switching on again rebuilds that item and appends a new entry, which I accept.

The test uses the real builder through BuilderSource, and builds the files from RawTestFiles and ThumbnailTestPictures: an RW2 wrapping a 320×240 JPEG preview, a plain JPEG, and a text file. Before the toggle, the RAW file is state 0 and the JPEG is state 1. After switching on, the RAW file is state 1, and its cached thumbnail reads back at 120×90 (120 is the default size, and the 4:3 preview gives 90). The JPEG's cachePos is unchanged, which proves it was not rebuilt. The text file stays 0. After switching off, the RAW file is 0 again and the JPEG is still 1.

Because the test uses helpers from RawTestFiles and ThumbnailTestPictures, the test includes need a look to confirm they link in the box's test target.